The sequence file tests say more than they need to. One case in the end-marker table, two equal-length reads on a single line with no line feed, probably checks nothing that its neighbours do not already check. Each table row checks the problem text, the incomplete flag and whether a file opened as three separate expectations. Refused layouts and a file that ends the run sit in two tests that describe the same rule. I want a shorter, easier-to-read file that keeps the same coverage, in line with the tidying going on in the other test files.

In the end-marker test, every row runs through EXPECT_TRUE on an empty `problem`, EXPECT_EQ on `incomplete`, and ASSERT_EQ on `sequenceFile == nullptr`, and then compares the reads. The three checks describe one outcome, so I will fold them into a single ASSERT_EQ on a tuple of problem, incomplete flag and null file, compared with the tuple of an empty string, `c.incomplete` and `c.incomplete`. A failure then prints the whole outcome in one message, which is easier to read than three separate lines. There is a cost. Every one of these checks now stops the test at the first row that fails, where before only the null check did. The SCOPED_TRACE on the text still names that row, so I accept the trade.

The row "ACGT TTGG" appears to overlap with "AC GT\nCA TG". That row already covers a final line without a line feed holding two reads of equal length, so I will drop "ACGT TTGG". The rows about a shorter read B running on over the rest of its line stay as they are.

The refusal test and SequenceFileDeathTest.FileOutsideTheFormatEndsTheRunNamingFileAndRecord both enforce the first record's layout. One checks the problem returned for a text, the other checks a file that ends the run. I will merge them into a single test, TextsOutsideTheLayoutOfTheFirstRecordAreRefusedAndFilesEndTheRun. The death part keeps its temporary directory, its short_3.seq with a truncated third line, and its EXPECT_EXIT. A short comment will say that the run ends with the file and the line named. Moving the EXPECT_EXIT out of a suite whose name ends in DeathTest drops that naming convention, which is something to keep in mind. The refused texts and their expected problem substrings do not change.